A plug-in download's title is set through a separate shared "current title" call before the download starts. That means a download can show another plug-in's title when starts overlap or come from different places. Each download should carry its own title from the moment it starts, so the label always matches the plug-in being fetched.

At the moment the download port has three hooks. set_current_title records a title into shared state, start_plugin_download(link, update) kicks off the download, and start_batch_step runs one batch step. ManagementPage::state_clicked calls the first and then the second. The download manager also holds a shared PluginTitle. The title and the download are only linked by call order on shared state, so a click on the web views, a batch step or another thread can slip in between. I'll drop set_current_title and give start_plugin_download a third parameter for the title in UTF-8. The manager's constructor then no longer takes the title object.

The test fixture in this file has to follow the new signature. PageWorld's fake records the passed title under its mutex together with the download, replacing the old separate title setter. AreaWorld's fake ignores the title. Batch runs that fall back to start_plugin_download pass an empty title. The web views pass the page title they hold. Tests should pin down that an update click delivers download_title of the row's name in the same call as the link.